Push buttons and static text controls each carry their own copy of the logic that shows window text as the FLTK label, both at construction and when the text changes. Unify that behaviour in one place so the two controls cannot drift apart and other labelled controls can reuse it.

Today Button and Static both derive from ControlWidget. Each constructor calls copy_label(item.text.c_str()), and each overrides setText to call Control::setText and then copy_label(text). The two copies are identical apart from the FLTK base, Fl_Button or LiteralText. That is the only reason for the duplication, and a later labelled control would need a third copy.

I'll add a template layer between ControlWidget<Base> and the concrete classes. Its constructor copies the item text into the label, and its setText override keeps Control's stored text and the FLTK label in sync. A helper function called from each class would leave the overrides and their declarations in both headers, so the template is tidier. Inside the template, copy_label needs the Base:: qualifier because it lives in a dependent base. Button keeps its callback, and Static keeps its alignment. The header declarations of setText go away. A test should check that the initial label equals the dialog item text for both controls, and that after setText both the label and the stored window text show the new string.